When a second wave of a study is merged into a campaign, responses are paired by their short caption. Today two unrelated answers whose caption is only punctuation, such as "." alone, get paired. For example, "_98" in the first wave and "_96" in the second both read ".", and they end up merged as if they were the same answer. A caption with no letter or digit says nothing about its answer, so it should not be used to pair. The second wave's answer should become a new response. Answers captioned by real words should still pair as before.

The batch merge pairs a wave's responses with the campaign's by several cues, and the short caption is one of them. In a study where question "Reason" has "_1" and "_2" captioned by words, plus a "_98" captioned only ".", a later wave that has "_96", also captioned ".", has its "_96" matched onto the campaign's "_98". Two equal captions count as evidence of the same answer, even when the caption is pure punctuation. That is the cause: caption equality is trusted no matter what the caption contains.

The fix I want is narrow. A short caption that has no letter and no digit should not count as a pairing cue at all. I prefer this to a blacklist of specific marks like "." or "-". Data producers use all sorts of placeholder signs, and "no letter or digit" covers them all. I also don't want to drop caption pairing entirely, because captions are exactly what pairs the worded answers across formats, and an earlier test depends on that. Other cues, like the entry code, stay as they are. In the example, "_96" differs from "_98" by code, so it should land as a new response. I need to look at where the caption comparison happens and check whether the same normalisation is used for long labels too. Placeholder long labels may deserve the same treatment, but I'll keep to short captions unless the code makes it natural to share.

One edge case is a caption that mixes signs with a digit, such as "(1)". That still carries meaning and should keep pairing. An empty caption should probably already be excluded, so I should confirm that and make both cases go through the same test.

The test runs two waves into one target with the usual batch options. It then checks that "Reason" ends with entry codes "_1", "_2", "_98", "_96" in that order. It also checks that in the second wave's volume, the response matchings for that question map "_1"→"1", "_2"→"2" and "_96"→"96". That pins down both halves: sign-only captions don't pair, and worded captions still do. It needs two small fixture files under a new sign-captions data folder.